The TrafficLog test that checks that rows copied from cached cells look the same as glyphs drawn one at a time only ever runs with the font's default antialiasing. Someone who switches smoothing off gets rasterized glyphs of a different kind, and nothing checks them. Cover that case too, at the same pixel size and in the default palette, so any mismatch with unsmoothed text is caught.

The test walks a table of rows. Each row gives a pixel size, base and ink colours, an image format and an allowed difference `apart`. For each row it sets the palette on the widget and viewport, sets the font's pixel size, and then compares copied rows with glyphs drawn one by one. Every row leaves the font's style strategy untouched, so only the smoothed rasterization path is exercised. Glyphs rendered with `QFont::NoAntialias` have hard edges and may have different bounding boxes. If the cell cache ever mixes them up or clips them, the test would not notice.

I'll add a `plain` flag to the row struct and give it a default of false, so the existing initializers stay valid. I'll add one row that repeats the first one (13 pixels, given Base and Text, ARGB32 premultiplied, apart 0) with plain set to true. Where the pixel size is set, I'll also set the style strategy: NoAntialias for plain rows and PreferDefault otherwise. Every row has to set a strategy explicitly, because the font is read back from `rx.font()`, and a plain row would otherwise leak NoAntialias into the rows after it. Keeping 13 pixels means the page-step expectation (page step shrinks only when pixels exceed 13) still holds for the new row. Unsmoothed glyphs should match exactly, so apart 0 is right.